After a batch, the message box always shows the same completion text with an information icon, then lists only the files that were not converted. Nothing says how many files succeeded, whether the batch was cancelled, or which files were converted only in part (for example with elements outside the sheet left out). A batch where every file failed still reads like a success. The message should open with a short count of the outcome, mention cancellation, and list partly converted files too. The icon should match how the batch went, and the Qt and Windows front ends should show the same wording.

Today notConvertedText walks the reports and skips those whose outcome is Converted. It writes up to maxFiles "path: reason" lines and adds a plural "… and %lu more file(s)" line for the rest. It puts the "Files not converted:" heading in front only if anything was listed. The Windows dialog loads IDS_CONVERSION_DONE, appends that text after a blank line, and always passes MB_ICONINFORMATION. So the front end builds the message itself, has one icon, and never sees a file that was converted but only in part. A report like that counts as Converted and drops out of the list entirely.

I want the core to decide both the text and its weight, so each front end only shows it. I'll count the reports into a tally of files converted whole, converted in part (using convertedInPart), and not converted. From that tally I get a severity. It is Error when nothing at all was converted and at least one file failed. It is Warning when anything was partial or failed. Otherwise it is Information. A summary sentence comes from the same tally and stays empty when everything converted whole. When nothing was converted it reads "None of the %lu files could be converted." Otherwise it says how many were converted, with the in-part count in brackets, and then appends the failed count. That last sentence wraps the first through %s, so translators need a comment saying what %s holds.

For the listing, I could write a second function next to notConvertedText. But the two would share the cap, the overflow line and the heading logic. So I'll pull that into one helper that takes a list of groups, each with a predicate and an already translated heading. notConvertedText becomes the single-group case, and the new listing uses two groups: not converted first, then converted in part. The cap is shared across groups. The "more" count therefore covers files left out of any group. A group whose files all fall past the cap gets no heading at all. Groups are separated by a blank line, and the overflow line follows on its own line.

batchMessage puts it all together. It starts with the summary. If any report is Cancelled, it prefixes "The conversion was cancelled." on its own line. A cancelled file counts as not converted, so the summary after it should not be empty. The completion message follows only if at least one file was converted, which stops a failed batch from announcing success. The file listing comes last. Each part is joined by a blank line, and empty parts are skipped.

Outside this file, BatchOutcome gets a severity field. The listing cap moves out of the Windows dialog into a shared constant, so both front ends list the same number. The Windows convert() then shows outcome->message with an icon chosen from the severity. The model that fills BatchOutcome still needs to call batchMessage and tallyBatch and batchSeverity. The Japanese catalogue probably needs entries for the new strings and plurals.

Tests should pin down the full message for a mixed batch: the summary, the completion message, then the listed failures, with Warning severity. They should cover batchSummary for a mixed tally, for whole plus in-part only, and for nothing converted, in both languages. They should also cover the two-group listing, with not-converted first and the in-part group under its own heading.